Only the report-document test checks that generated PDFs embed all their fonts. It does this by looking for " yes " anywhere in each pdffonts line, which is loose and brittle. The CLI report tests write PDFs but never check embedding at all. I want every test that produces a report PDF to fail clearly, naming the offending font lines, whenever any font is not embedded.

Right now the report-document test calls pdf_tool("pdffonts", ...), takes everything after the last "---" rule and counts the non-empty lines. For each one it expects " yes " somewhere in the line. That passes as soon as any of the emb, sub or uni columns reads yes, so a font that is subset or has a Unicode map but is not embedded slips through. It also calls substr on rfind's result without checking for npos. The CLI report test has no font check at all, so I want one shared helper in the PDF test header rather than a second copy of that loop.

The helper will split each line into whitespace-separated words. I can't count from the left, because the type column is one or two words, but the tail of the line is fixed: emb, sub, uni, then two more columns. So the fifth word from the end is emb. A line with fewer than five words, or whose fifth-from-last word isn't "yes", counts as not embedded. If pdffonts fails, pdf_tool returns an empty string, so there is no rule, and I return empty lists instead of throwing. That means the report-document test also asserts that the font list is non-empty.

The test asserts not_embedded equals an empty vector, so a failure prints the offending lines. In the CLI test, refused runs use an empty result.